On the tiled targets (sms, sgg, snes, tgx, smd) each name-table entry can choose one of several sub-palettes, but the converter always reduces the whole picture into a single palette. A colourful picture therefore loses colours that the hardware could show. I want a `-palettes` option that spreads the picture over as many sub-palettes as the target and format allow. Targets or formats without palette bits should ignore the option with a warning. A request above the hardware limit should be capped with a warning. This gives the hardware's full colour range on screen.

Today `TargetRow` describes each target through a positional row in `kTargets`: accepted formats, default format, component bits, tile limits, flip support, codec flags, code form, pattern layout, colour word and name-entry kind. Nothing says how many sub-palettes a name entry can pick. The job planner settles a single `colourLimit` and reduces the picture to that many colours in one palette. To support `-palettes`, the planner first needs a per-target ceiling.

I'm putting that ceiling in the table as a new `maxPalettes` column. The alternative is to derive it by switching on `NameEntry`, but the table is already the one place where per-target facts live. A column keeps the value beside the name-entry kind that justifies it. The values are 2 for sms and sgg, 8 for snes, 16 for tgx and 4 for smd. Target::None and 32x get 1, meaning "no palette bits". Because rows are positional aggregates, every row has to gain the value in the same slot, after `decoderWidensPlanes` and before `codeExtension`.

The target alone is not enough, because the format matters too. On snes, P8 has colours that fill the whole palette, so there is nothing to choose between. A direct-colour format such as D15 has no palette at all. So I'm adding `paletteLimit(target, format)`. It returns `target.maxPalettes` only when the format's kind is not `FormatKind::Direct` and its colour count is at most 16; otherwise it returns 1. That makes snes P4 and P2 give 8 and snes P8 give 1. The 32x target gives 1 whatever the format, since its column is 1. I'm keeping this helper beside `FormatChoice` so the planner and the warnings share one rule rather than each re-deriving it.

Elsewhere, the planner clamps the asked value into 1..limit. When more than one palette is in use, the `-q` value becomes the size of each sub-palette (`coloursEach`) and the picture keeps up to 256 colours until it is spread. The `-q` warning then has to report the per-palette default rather than 256.

Three warnings are needed from `warnIfPalettesRefused`: one when the limit is 1, one when the request exceeds the limit, and one for other bad values. There's no warning when `-palettes` wasn't given (recorded as 0) or was honoured. With several sub-palettes, each has its own colour 0, so `-base` has to be refused outright.

The image job also changes. After reduction it spreads the picture over sub-palettes. It then sizes the planes from the largest local index + 1 rather than the global colour count.

Tests should pin `paletteLimit` for each target and format pair, especially snes P8 against P4 and the direct and L8 paths on 32x. They should check that the clamp gives 1 when `-palettes` is absent and caps at the target's limit, with the matching warning text. They should cover that `-base` combined with more than one palette ends the job. A single-palette run should behave as before, keeping `colourLimit` and the indexed colour count unchanged.